The Windows build of the program can't use the background music file as it stands. That file always pulls in SDL and SDL_mixer and defines the SDL-based play and close routines. On Windows, music plays through MCI, and the SDL pieces clash with that or aren't wanted there. The Windows build still needs the music slot table, the audio state, and the rule that turns a music name into a path, including the mp3-to-ogg swap and the ../DATA/aud/ fallback. The file should build on both platforms. Linux behaviour must stay exactly as it is.

Right now the file includes SDL.h and SDL_mixer.h at the top and declares music_slots as an array of Mix_Music pointers. Everything else follows from those includes: audio_ready, music_play and music_close all call into SDL. music_path_make uses only snprintf, strcmp, memcpy, audio_folder and music_files, so it has no SDL dependency. However, it sits after the anonymous namespace that holds the SDL helpers. A single guard around the SDL section would therefore cut it out as well. The header now says that on Windows music_play is the MCI one from platform/win32/music_mci.h, so this file must not define music_play there.

My plan is to include the SDL headers only when _WIN32 is not defined. I'll move audio_folder and music_path_make above the guard, closing the first anonymous namespace right after audio_folder. Then I'll open a guarded block that reopens the namespace for file_found_here and audio_ready and ends after music_close. For the slot table I'll declare it with the tag name _Mix_Music rather than the Mix_Music typedef. The Windows side then compiles without SDL_mixer, and on Linux it is the same type. The header probably needs a matching forward declaration; I still need to check that. A separate Windows copy of music_path_make would be the alternative, but the rule would then drift between platforms. Keeping one definition means the Windows player and the Linux tests share the same path logic.

music_path_make keeps its exact logic: a return of 1 for a zero size or a truncated write, an emptied path on failure, and the extension swap only when the length is over 5 and music_files is 1. Tests should fix those cases: a found-here name comes back unchanged, a missing name gets the ../DATA/aud/ prefix, an "mp3" ending becomes "ogg", and a buffer that is too small returns 1 with an empty path. The Linux music_play and music_close stay exactly as they are now. The Windows link still needs a look to confirm nothing else expects music_close from this file.